The single-instance check runs inside the main window's constructor. Handing "/Kill" or a second start over to the running instance therefore needs the window, and with it a display, to exist first. From a terminal with no display this fails. I want the decision made before any window or display is touched. A second start should hand over and end cleanly. A switch meant for a running instance should do nothing when none runs. Which switches hand over should come from one description of the start switches rather than being scattered through the code.

Today `ClaimSingleInstance` is a switch over every `StartSwitch`, and each case has its own rule. `Start` sets `firstShow`. `Kill` hands over and returns at once. `Update` either hands over or sets `openUpdateDialog` so this process opens the dialog itself. `Language` hands over but keeps scanning, so "/Language /Update" sends both. The message and tag for each request are passed to `HandOver` as loose arguments. The window constructor calls all of this and then calls `EndProcess` on a hand-over, which is why the rule only runs once a window exists.

I'll move the claim earlier, so it runs before the application exists. The window then only needs the arguments: it reads `HasStartSwitch` for `Start` and `Update` itself. That makes `openUpdateDialog` redundant, so I'm dropping it from `InstanceClaim`. The per-case knowledge of what to send belongs with the switch description. `InfoOf(found).handOver` gives an optional `WindowRequest`, and `HandOver` takes the whole request, so the claim loop no longer names specific switches beyond `Start`. The mutex path builds its open request inline.

One behaviour changes: the first switch whose request reaches a running instance now returns immediately. Successive hand-overs no longer accumulate the way the "/Language /Update" comment described. When no instance is found, the loop simply continues to the mutex check. Tests should pin down several things. "/Kill" with a running instance delivers the table's request and reports `handedOver`. A hand-over switch with no running instance falls through to the mutex. "/Start" sets `firstShow`. An existing mutex with a found instance delivers `kOpenMessage`/`kOpenTag`. The call site that now runs before the application also still needs a look.